A DANFE built from an invoice XML with enormous text fields, such as a megabyte in infCpl or in a product description, makes the layout slow. Texts should be cut to a length the layout actually needs, so that outside input cannot stall PDF generation.

Today `value` walks the element's whole text and copies it into `out`. It turns line breaks, tabs and control characters into blanks and collapses runs of them, with no limit on length. Everything downstream that wraps and measures these strings then works on whatever size arrives. The cleanest place to bound this is inside `value`, since every field passes through it. Capping each field at its own call site would miss some. I'll add a single ceiling well above the longest real text, infCpl at 5,000 characters, and set it at 20,000. I'll check it at the top of the loop.

The stop must fall on a UTF-8 character start, so I only break when the byte isn't a continuation byte ((c & 0xC0) != 0x80). That way a multibyte character is never split. The existing hostile-input test uses about 3,000 words, which probably exceeds the cap. So it has to shrink to 1,200 words, still ending in FIM-DAS-INFORMACOES. A new test should feed a megabyte into both infCpl and xProd. It should assert the page count stays small (2 to 5) and matches the PDF.